When the package writer has to create its output folder, it never checks whether that worked. If the path is a plain file, or its parent folder is missing, it carries on and later fails with a confusing error, or none at all. It should stop at once and say plainly what stands in the way.

Right now WritePackage checks platform::FileExists(folder) and, if the folder is not there, calls platform::CreateDir(folder). It ignores the result. It also takes any existing path as good, even a regular file. Then it builds PendingFile objects under FolderPrefix(folder), and those can only fail later and say nothing about the folder. The extract command does the same thing with its target folder. So I'm giving the shared host-file helpers one function, MakeFolder, that returns "" on success or a message otherwise, and I'm using it in both places. That is better than patching each caller with its own checks.

MakeFolder treats an existing directory as success. It reports an existing non-directory as "is not a folder". It does not create parents. When creation fails, it names the missing parent if that is the cause, and otherwise gives the system's error message. In WritePackage, the returned message simply becomes the function's return value, like the other early returns. Once the folder calls are gone, the platform/file_system.h include is no longer needed here, though I should confirm nothing else in this file uses it. Tests should cover three cases: a target path that is a file, a target whose parent is missing, and a target folder that already exists, which must still work.